The output row's slider caption reads "Pad Anti-Deadzone: N%" in title case. That doesn't match the sentence-case style probably used by the other captions in the GUI. It should read "Pad anti-deadzone: N%" so the UI reads consistently, and the GUI tests should keep finding it.

BuildOutputRows formats the caption into a 48-byte title buffer with snprintf, using "Pad Anti-Deadzone: %d%%" and the integer value of tuningSettings.padAntiDeadzone. The fix is to lowercase "Anti-Deadzone" in that format string. Nothing else about the row changes. The caption is no longer than before, so the buffer still fits it, and the note that takes the titles' place until a switch succeeds is untouched. I'd rather not add a shared constant for the label just for this. The existing tests look up text by its literal string, and that is how they already pin down what the user sees.

The GUI test OutputRowSwitchesSavesAndSaysWhy finds the caption by exact text with At(). It uses the caption's y to locate the 6-high slider track below it. It then clicks the track and expects the text to become 40%. Both literals, the 0% and the 40% one, have to switch to "Pad anti-deadzone". Otherwise At() fails before the track is found. Any other test or doc that quotes the old caption still needs a look.